Code that already holds an open catalog connection has no way to read the saved library folder over it. The only option today opens a separate connection from a database path, sets up schema, and closes it. Callers with a live connection should be able to read the folder directly.

Right now load_persisted_library_path takes a db_path and opens its own connection. It runs catalog::init_database and ensure_app_settings_table on that connection, then calls read_setting with kLibraryPathKey and wraps the string in a filesystem path. Saving already has a connection-level form, save_library_path_to_conn, but reading does not. A caller holding a live catalog::Connection would have to reopen the database just to read one setting. I'll move the read-and-wrap step into a new read_library_path(Connection&) and have load_persisted_library_path call it once setup succeeds. The path-based behaviour stays the same.

The new function does not create the settings table. Per the header comment, a missing table, a missing row, or a failed read all return nullopt. This relies on read_setting returning nothing in those cases, which I still need to confirm. Tests should cover three things: the function returns the folder saved by save_library_path_to_conn on the same connection, it returns nullopt when no row exists, and it returns nullopt when the settings table was never created.